When the disk fills up in the middle of a line, the simulated register can leave part of that line on its paper roll file (ECRSIM.TXT). It should instead report a device error (57 ECRSIM) and leave the roll exactly as it was, so that retrying once there is room prints the whole line. A roll file deleted between jobs should also be started afresh by the next job. The roll is what integrators compare against the command file, so a torn or missing line makes it untrustworthy.

The driver already turns an unwritable roll into "57 ECRSIM ": the existing test shows this by putting a directory where ECRSIM.TXT should be. It does not cover a partial write, though. When the filesystem takes only some of the bytes of "abcdefgh\r\n", the roll probably keeps the fragment, and a later retry puts a second copy after it. So the roll no longer holds whole lines that are a prefix of what was sent, which is what the end-to-end test checks with `comandi.starts_with(rotolo)`. I want the driver to keep the roll open for the length of a job, opening it in apri and closing it in chiudi, with a destructor for the case where chiudi is never reached. Each line goes through one `stampa` that writes the line and its CRLF. If the write comes up short, `stampa` cuts the file back to its length before the line and then raises the 57 error.

I could write each line to a side file and append it afterwards, but that is heavier and it still has to append in the end. Cutting back after a failed write keeps the roll append-only. Closing at chiudi matters for deletion. A handle held across jobs would keep writing to a file that has been unlinked, so the next job has to reopen by name.

Because apri now creates the roll, the raise-on-member test can no longer expect the file to be missing when member 17 fails. It has to expect the file to be empty instead. The new test needs a way to leave only 8 free bytes on the disk, and it is skipped where that cannot be done. It should pin down four things: the error code, the roll left at "uno\r\n", the whole line landing on retry, and a fresh "due\r\n" after the file is deleted.